A thread the application starts itself is treated by the runtime as if it were pipe 0's display thread, since it ends up with index 0. From such a thread, calls can reach pipe 0's display connection and write its viewport. A frame-end call from the wrong thread runs silently and can corrupt a frame. The runtime should give an unregistered thread no display and leave the viewport alone. In checked builds, a thread-bound call made from the wrong thread should stop at once with a message. The lifecycle tests should cover both.

This helper runs one named scenario in a fresh process, and lifecycle_test checks what it printed and how it ended. Every scenario calls configure, ZOZOInit, waits a couple of frames and calls ZOZOExit, then returns 99. I am changing the runtime so that ZOZOXSlotOfCaller looks the caller up with ZOZOThreadIndex, which gives ZOZO_UNKNOWN_THREAD for an unregistered thread instead of index 0. I am also adding ZOZO_REQUIRE_ROLE checks, for example on ZOZOUpdateSensors. ZOZOUniqueIndex itself keeps answering 0 for such a thread, because callers index per-thread arrays with it. Making it negative would break them. That is why the separate index exists. Here I need scenarios that pin down both behaviours.

For the unregistered-thread scenario, a worker std::thread prints its unique index, process type, master flag, pipe number and whether ZOZOXDisplay is non-null. It also calls ZOZOGetViewport on a sentinel of -7 to show it stays untouched. The test should expect no display and the sentinel unchanged, even though the unique index reads 0. For the wrong-thread scenario, the check only bites once the runtime is running, because ZOZOCallerMayAct allows anything before then. So it runs after ZOZOInit and the frame wait. ZOZO_THREAD_CHECKS comes from core/runtime.h, so I include it. With checks on, the process should abort with the wrong-thread message and never print "not stopped". With checks off, it just reports that and exits normally.